The formula test file, and the other engine sources that change with it, do not share one consistent layout. Some statements run past the column limit. Others are hand-aligned into grids. Short `if` bodies and `case` bodies sit on the same line in some places and on their own line in others. As a result, every edit stirs up unrelated whitespace noise, and reviews get harder to read. I want these sources brought into line with the project's automatic formatting style, so that running the formatter again later changes nothing. Behaviour must stay exactly the same: every test should pass with identical results.

Right now the formula tests are laid out by hand. The `bad` array in `BadFormulasAreRefusedNamingTheField` is packed two entries per row with manual column alignment. The `TEvalCase` values are one per line. Several `CreateTable` calls break their braced initialisers at arbitrary points. A few lines, such as the `SetAsInteger(1 + static_cast<int>(random() % 25))` line with its trailing comment and the single-line `if (p && ...) sum += ...`, run past the column limit. The same drift shows up elsewhere. In the cell conversion code, `if (...) return ...;` and `case dtString: return ...;` are collapsed onto one line. The schema builder has long `push_back(Computed(...))` calls that overflow.

The cause is that these files were never put through the formatter, or were last formatted under different settings. So the goal is not to restyle by taste. The goal is to run the project's formatter and accept what it produces. That way the result is reproducible, and a second run is a no-op. I could fix only the overlong lines by hand, but that leaves the inconsistencies in place, and the next person who formats a touched file gets a noisy diff anyway.

The formatter's output has some consequences that look odd at first, and I should understand them rather than fight them. In the `bad` array, entries that carry trailing comments ("Sum(Row, A)" and "F + 1") stop the formatter from bin-packing. So the whole initialiser goes one element per line, which actually reads better. In the `TEvalCase` list, some short neighbouring cases without comments get packed two to a line, while the ones with `// left to right` and the division-by-zero comment stay alone. That packing is less pleasant, but it is what the style dictates. Hand-tuning it would just be undone. Short `if` statements and `case` labels get their bodies moved onto their own lines throughout, including `FlagOf`, `KDMCellFromText` and `KDMCellFromFloat`.

The main risk is changing meaning by accident. Whitespace changes cannot alter C++ semantics, but I need to check a few things. String concatenations that get re-wrapped, like the one in `Total()` and the message in `NotA`, must keep the same operands in the same order. The `bad` formulas must keep the same count and order, and the trailing comments must stay attached to the right entries. The expected strings in `FloatsWrittenAsTextUseTheGeneralFormat` also get re-packed, and each value must still pair with its expected text. Chinese captions and string literals must come through byte-identical.

Nothing beyond the source files themselves should need editing. I will format every file I touch in the same pass, so the style is uniform across the tests, the schema builder and the conversion code. No build settings or APIs change.

No new tests are needed, because the existing suite is the check. `FormulaEvalTest`, `FormulaErrorTest`, `FormulaTotalsTest` (with its randomised incremental-versus-direct sum comparison) and the engine tests should all pass exactly as before. As an extra guard, running the formatter a second time over these files should produce no changes. That confirms the tree is now in the formatter's fixed point.